The trading tests never exercise the order lists by themselves. Nothing checks that a partly filled order is updated in place without losing the selection, or when the funds reload. Nothing covers cancelling one order or all of them from the lists, the "挂单" filter under all orders, or how the trade records list reacts to new fills. The 平今 choice, which other panels make on the order entry, is also untested. I want tests that pin down all of this, each request included, so that later work on the lists cannot quietly break it.

The existing TradingTest cases drive the whole window. They cover placing orders and refusals, but the working-orders, all-orders and trade-records panels are only seen through screenshots of the main window. These panels are refreshed by a periodic Tick. The list updater compares each published record with the one it last wrote using memcmp, which relies on fields being zero-filled after their text. It only touches rows up to the smallest of the new records, the old records and the list's item count. So the in-place path exists, but no test says which cells it writes, whether the selection survives, or when it falls back to a rebuild.

I will add a separate fixture on top of UiFixture. It serves every server mode from an HTTP test server that records requests, answers "0,ok" and logs the session in. The tests publish OrderTable and TradeTable snapshots directly, so each one controls the data exactly and does not depend on a back end producing it. Driving these lists through the full window would mix in order entry and timing. Building each panel with a PaneContext and calling Tick by hand keeps the assertions about one panel. The fixture counts requests by the "a=" action in the path and waits for the loader to go idle first, so the counts are stable.

For COrderSubDlg1 I want Tick to return 0 when the same data is published again. That covers the reload case and relies on the byte comparison. When one order's unfilled count changes from 2 to 1, exactly one cell should be written and selected row 0 should stay selected. The funds (getusermoneyinfo) should load once when the first fill finds a row and not again on an in-place update. When the order fills completely it leaves the list, and the funds should reload once more. "全撤" with an empty list still reloads the funds but sends no cancelallweituo and shows no message. A double-click on empty space should do nothing.

For COrderSubDlg2 a cancellation changes three cells: status, unfilled and filled. The status cell gets the colour (122, 126, 0) and the selection stays on row 1. Under the working filter the cancelled order goes, and a partly filled order does not show at all. Cancelling the remaining order asks "撤单:1  rb2705  2手", posts a cancelweituo whose body starts with "id=1&", and on acceptance reloads weituodetail. I will wait on those requests with WaitFor rather than sleeping.

The trade list follows the number of fills, not their contents. With an empty table Tick returns false. One fill adds a row. A new table with the same count but different contents changes nothing. Adding a second row to that table, which is already published and shared, makes the next Tick rebuild the list from the new data, including the two-space padding on the direction. That edge case is easy to break, so I want it pinned.

In the existing refusal test I will also choose 平今 through the order entry. I will check that its radio is checked and 平仓 is not, and that its label is highlighted in (255, 222, 1). The refused order adds the same "可平仓数量不足" notice, so the later message indexes each move up by one and the expected total becomes five. The list updater and the test server's answer string only need reformatting to match the project's line style. Their behaviour should not change.